When a synchronous FTP request such as TYPE, LIST, GET, RNFR/RNTO or DELE finishes, its completion handler and error box are posted and run only after the call returns. Every caller has to remember to flush them by hand. The client itself should run the request's completion, with its error box and outcome, before the blocking call returns, and also when a request is aborted. That way what the caller does next never runs ahead of it or runs into it.

Right now the client posts OnRequestDone for a synchronous request. So the helper afterRequestDone in the backup-listing code wraps every call in QCoreApplication::sendPostedEvents(&client, QEvent::MetaCall) and passes the bool through. SetAsciiType, ListBackups and the TVaultry methods for Cwd, TypeSet, Get, Ren and Dele all do this. EnsureConnected flushes by hand after Abort. It is easy to forget, and any caller that forgets sees the error box and the outcome arrive late.

The plan is to move the delivery into TFtpClient. blockingCall works out ok, handles a time-out, and then calls deliverPendingDone before it returns. Abort calls it as well. Then afterRequestDone, its declaration, the Qt includes and the flush in EnsureConnected all go, and the callers just use the returned bool. A handler run during the wait may delete the client, so the wait tracks self with a QPointer and returns before it touches members. A test should pin down that a failed Ren or Dele has run its completion, and shown its error, by the time the call returns. It should also check that the result still matches m_requestError, and that a time-out still reports 426.